Each tab load needs a way to show its busy indicator while it runs. Today every caller toggles the indicator's visibility and animation itself, and it may touch an indicator that has already been destroyed. Tab pages, now built separately from the main form, need one shared way to drive their indicator.

The tab loader's `TabLoad` takes an `indicator` callback that turns the busy state on and off. Until now the main form held the `gif*` indicators as members, so each load could write its own lambda over them. The form is being split into pages that are built after the tabs, and the indicators become named children with no member pointers. The toggle logic would then be copied into every page, and a load's continuation can outlive the widget it points at. So I am declaring a free `showBusy(TBusyIndicator*)` in the loader header, with a forward declaration of `TBusyIndicator` so the header does not have to include the widget. It returns a callback that holds a `QPointer`, returns early if the indicator is gone, and otherwise sets both visibility and animation from `on`.

While I am in the loader I am also tidying the worker. It calls `serverCall` with `Report::Nothing`, because the continuation reports the failure. A scope guard re-enables the dataset's controls on every exit path. That replaces the nested try/catch.

Tests should pin down three things: indicators start hidden, a load shows and animates its indicator while it runs, and a deleted indicator does not crash the callback.